The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for` or `while`. Access specifiers sit flush with the class. Long parameter tables are packed together. Every later edit picks up unrelated whitespace noise, and reviewers struggle to read the parameterised cases. Bring this test file, along with the other test files, into one consistent style that a formatter can reproduce. Nothing about what the tests check or how they behave should change.

Right now `LicenceListTest` and the parameterised `LicenceYearBox` cases are laid out however they were typed. `protected:` starts in column zero. `add` takes nine parameters on one very long line. The helpers `shown` and `rows` put their loop bodies on the same line as the loop header. `INSTANTIATE_TEST_SUITE_P` packs each `YearCase` so that the name, the flag, the input years and the expected combo items run together on one or two crowded lines. The same habits appear in the holder-list tests, the two-workstation interleaving tests and the bulk-fill helper, so this is a project-wide style question rather than something local to one file.

The cause is simply that no formatter has been enforced. I want the output to be exactly what the shared formatting rules produce, so that running the tool again is a no-op. That means I am not hand-tuning layouts I happen to like. I reformat and accept what comes out: access specifiers indented by two, long calls wrapped at the column limit, and loop bodies on their own lines. Short `if` statements that already fit stay on one line, such as `if (kayno > 0) return std::optional<int>();` in `AddChangeAndDeleteCommands`. Function bodies like `PrintTo` in the interleaving tests get expanded onto separate lines.

The part I have to watch is string literals. The formatter splits long SQL into adjacent literals, for example the `INSERT INTO ISACMA ... VALUES` text in the `openLicence` lambda. Adjacent literals concatenate, so the statement stays identical only if no space is lost or doubled at the split. In the `openLicence` case the break falls after `VALUES `, with the trailing space kept inside the first literal. In the holder-list test it falls after `VALUES (?, ?, `. Both are harmless, but I check each split rather than trust it. The non-ASCII text in the literals, such as `YENİ`, `TÜMÜ` and `SAHİPSİZ %50`, must come through as the same bytes.

The `YearCase` table is the biggest visual change. Once a case no longer fits on one line, its fields go one per line: name, the index flag, the inserted years, the expected list, and the trailing `true` on `WithoutTheYearIndex`. Short cases like `OneLicence` and `OnlyAnEmptyYear` stay on single lines. This actually helps, because the last optional field is now obvious instead of being lost at the end of a packed line. The test name lambda and the order of cases stay as they are.

I considered reformatting only the lines I touch next, or only this file. That leaves the mixed state in place and every future change would drag formatting churn along with it. Doing all the test sources in one pass, with no logic edits mixed in, keeps the history clean. Anyone reviewing a later change sees only real edits.

For verification, the suite should build and give the same results as before, since no expression, literal content or test parameter changes. The useful checks are rerunning the formatter and getting no further edits, and comparing the concatenated SQL strings with their former single-literal forms. The test IDs generated from the `YearCase` and `Interleaving` names should also stay the same.